The fault message the application shows when an exception escapes is a plain Qt message box. It does not follow the conventions the application's own widgets now keep for the keyboard and for assistive technology. It should, so that a user who hits an error gets a dialog that behaves like the rest of the program.

Today ShowException builds a QMessageBox with the Critical icon, the application title and the fault text, with a single Ok button. It parents the box to the active window, or to the main form if there is none, and runs it application-modal. Meanwhile the platform widgets are gaining their own rules. TButton now clicks on Return or the keypad's Enter once per key press and ignores a held key's repeats. TLabel gets a cleaned-up accessible name. A stock QMessageBox probably keeps Qt's default-button handling, so a Return that triggered the failing action could also act on the box in a way the rest of the form no longer does.

Rather than tune the box in place, I use the platform's own message box, TMessageBox. Its constructor takes the same arguments, and the application can reuse it wherever a box is needed. The icon, text, Ok button, parent choice and application modality stay exactly as they are. Only the include and the class change here. What TMessageBox does about default buttons and key repeats still needs a look on its side. The existing errorShowsOneMessageBox test should keep pinning down that an error shows exactly one box. A case that triggers the error with Return on a focused button would be a useful addition.